GPX files from other writers often leave out elevation, speed, cadence or heart rate. Today, when an upload meets such a point, it silently stops there and still reports success, so the rest of the track is lost. The point and lap counts a page checks before uploading also disagree with what is sent, because they look only at the first segment. Such files should upload whole, with 0 for missing values and counts that match the upload. A file without positions should be refused before anything reaches the device. Saving a training should keep every point, including those outside any lap.

The reader treats elevation, speed and cadence as required. Each is fetched with textAt, which throws MissingNode when the element is absent. The catch in Reader::read logs the fault and still falls through to finish(), so the points read so far are kept. readPoint has already bumped wTotalPoint for the failing point. An upload of a file from another GPX writer then sends a truncated track and reports success. That is worse than refusing it. The comment on MissingNode ("lacks one of the elements every point of the dialect carries") shows the reader was written for a single dialect.

My fix splits the elements into two kinds. Position and time stay mandatory, because without them a point means nothing. Elevation and the extensions become optional through a small optionalTextAt, which returns an empty string for an absent element. The existing checks for an empty value already leave the device field at 0, so absence and emptiness behave the same. I handle heart rate the same way. When a mandatory element is missing, read now returns false instead of finishing a partial track. A file is either sent whole or not at all. The comment that a point counts even when an element is missing goes, because a missing element no longer leaves a counted half-point behind.

The counts need the same treatment. GetPointCount counts trkpt under gpx.trk.trkseg, and GetLapCount counts trkseg under gpx.trk. For a multi-segment file the point count covers only one segment, and neither count knows whether the upload would accept the file. The page compares these counts with the device's free room, so they should come from the upload's own reader. I could improve the node counting to span all segments, but it would still disagree on refused files and on segments that hold no points. Instead, CountIfPresent runs CCopyFileService::ReadGPXTrack into a TrackTables and returns wTotalPoint or cLapCnts, or 0 if the read fails. TrackTables is probably large, so I allocate it on the heap. The header comment no longer promises that XML reader errors pass through, since those now become a count of 0.

There are two edge cases. A file whose points have no lat/lon must give 0 for both counts. SPDR_copyFile then ends with statuses 14 and 18, and neither a 0x90 nor a 0x91 frame goes out. A track may also carry extensions on every point except one that lacks its heart rate. That point must get heart rate 0 while keeping its speed and cadence.

The tests pin this down. For a file with no extensions at all, and for one with two segments where one point lacks heart rate, SPDR_checkFilePoints and SPDR_checkFileLaps must equal what the device receives in wTotalPoint and cLapCnts. Statuses must be 14 and 16, and every point must come through with its position and altitude, each point after the first with an interval of 10 for its 1 s step. Speed must be 900 for "2.5", cadence 77 and heart rate 130 where given, and 0 where not.

The download direction has a matching concern. The test saves trainings with no laps, and with laps covering points 2–4 and 7–8 out of ten. It then reads the file back with gpxpy, independently of our reader. Every point must appear with its position and time. Points outside any lap should fall into their own segments, in the order of the segment indices the test expects. How the save path currently treats uncovered points still needs a look, and it probably needs to change alongside this.